The test helper that fills the pty path toward the controller stops at the first write that doesn't fit. The tty layer may still move data onward, so the path isn't truly full. Backpressure tests then run against a half-full buffer and their results are unreliable. The path should really be full when the helper returns.

Right now Fill switches the slave side to non-blocking and writes 4096-byte chunks of junk. It returns the running total as soon as a write returns zero or less. On a pty that first refusal only means the slave-side buffer is momentarily full. The terminal layer probably still moves what it can toward the master afterwards, which frees room again. So Fill can return while the way is not actually saturated, and tests that depend on the controller side being blocked behave differently from run to run.

Instead of stopping at the first refusal, I'll poll the slave for POLLOUT with a short timeout. If it becomes writable again, I keep writing, and I stop when the poll times out or fails. I also cap the loop at a fixed number of rounds so a reader that keeps draining can't make it spin forever. The return value stays the total bytes written. A test should check that after Fill, one more write on the slave still fails with no room.